Bundle detection only copes with Qt's own libraries. A real Qt program also needs libraries such as ICU or xkbcommon-x11, which are not part of Qt and not part of the base system. Today nothing guarantees they end up in the bundle, so the package may not start on a machine without them. Detection should take those libraries and name them by their soname. It should leave base-system libraries like libc, libX11 and libstdc++ out. It should still fail clearly when any other needed library cannot be found. It should also report which Qt, by major version and installation prefix, the program was built against, so the written spec can build against that same Qt.

Right now the fake system in these bundle tests only models Qt. Its Loads helper looks each name up among the libraries made with Library(). When a name is not found, it records "<name>.so.5" with no path. That suffix only makes sense for Qt 5 names. The demo program "loads" a bare "libc", so the fixture claims it needs a made-up "libc.so.5". That was harmless while detection ignored everything that was not Qt. It no longer fits once the detector has to tell non-Qt libraries apart from base-system ones.

The fixture needs to describe a realistic Debian Qt 5. I'll add libicuuc.so.72.1 and libxkbcommon-x11.so.0.0.0 to the Debian library folder. The shared gui list gets libicuuc and "libc.so.6". The xcb platform plug-in also loads libxkbcommon-x11 and "libX11.so.6", and the demo program loads "libstdc++.so.6". The base-system names are given in full because the loader should not find them. So Loads must keep a name that already contains ".so" as it is, and only append ".so.5" to short names. Without that, libc would turn into "libc.so.6.so.5". I'll update the comments on Loads and Make_Debian_Qt to say this.

In closureTakesWhatThePluginsLoad, the expected bundle now has lib/libicuuc.so.72 and lib/libxkbcommon-x11.so.0. The test should pin three things. First, non-Qt libraries are named by their soname, not by their real versioned file. Second, the entry's Source is still the real file, so I check that Files[6] comes from libicuuc.so.72.1. Third, libc, libX11 and libstdc++ do not appear at all. The sort order matters: "lib/libicuuc" sorts after the lib/libQt5 lines, so index 6 is ICU. xkbcommon reaches the bundle only through libqxcb.so, which belongs to the comment about what comes through which plug-in. The count of examined files stays at 6. Taking these extra libraries therefore must not add to what gets examined, and the test now guards that.

The hard part is telling "base system, skip it" apart from "missing, fail". Base libraries are not found by the fake loader, and neither is a genuinely absent library. So unfound alone cannot decide it. The detector probably needs to compare against a list of base libraries. I'll add an "other library not found" case to failuresTellWhyAndFindNothing: a demo needing "libmd4c" must fail with "needs libmd4c.so.5, which the loader does not find". That message reads exactly like the existing Qt-not-found case. It shows that only base-list names are excused, and that other unfound names still fail.

Detection also has to report the Qt build it settled on, a major version and a prefix. The spec writer can then configure qmake or cmake against that Qt instead of whatever is first on the path. In closureTakesWhatThePluginsLoad I'll expect Qt 5 with prefix "usr". The data-driven pluginFolderComesFromTheProgramsQt gets a qt_prefix column. The prefix is "usr" for the Debian, Debian-before-prefix, Qt 6 and explicit rows, and "opt/Qt/5.15.2/gcc_64" for the own-prefix row. The major is 6 when the core library is libQt6, otherwise 5. The explicit row matters here: an explicit plug-in folder changes where plug-ins come from, but the prefix still follows the program's Qt core library.

I'll compare against system.Path(...) everywhere, because the fake system lives under a temporary root. The struct comparison needs operator== on the Qt build type. That type lives in the detection code and probably needs a look there.